When the data folder is kept in sync between machines, or another copy of the program or a sync engine changes the files, this program never notices. Folder names and entries read at start stay as they were until a restart. The next save can overwrite what the other writer put there, and conflict copies left by a sync engine sit unused. While running, the program should show what changed on disk and fold conflict copies back in. Each edit should land on top of the latest file content instead of replacing it, so that nobody's entries are silently lost.

Right now RestoreOnStart reads the settings keys once, appends a tab per stored folder name and restores the window size, and nothing reads the disk again. PendingWrites writes out what the window holds. After another writer touches the settings or a folder file, our view is stale and our next write replaces theirs. The cause is simple: the program has no idea the files can change under it, and it has no record of which version of a file it last showed.

I want a watcher on storage::DataPath() and storage::SettingsPath() that calls one handler, ShowChangesOnDisk. That handler asks m_writes to show settings changes, merge conflict copies, and then show folder changes, in that order. Tabs come from settings, so they should be current before any folder is reloaded. Merged conflict copies then feed into the folder view. I also connect MainWindow::activated to the same handler. File notifications can be coalesced or missed when a sync engine replaces a file, and coming back to the window is a natural moment to recheck. To know later whether settings really changed, ReadSettings fills a storage::FileStamp at start, and I hand it to m_writes.SettingsShown. At the end of startup I merge conflict copies once, because a sync engine may have left them while the program was closed, and only then start watching. Each save that follows an edit now carries a description of the edit, an EntryChange, instead of just rewriting the list. That way PendingWrites can probably apply the edit to a file that moved on without us. That work lives in the entry-editing code and in PendingWrites.

Shutdown needs care. The destructor resets m_watch before WriteAllPending, so our own final writes cannot fire the callback while the window is being torn down. The watcher's callback captures this, so it must not outlive the object. I also take FoldersToRestore out of the anonymous namespace, probably so it can be reached from outside this file; its behaviour stays as it is.

Tests should cover several cases. An external edit to settings or a folder file shows up both through the watcher and on activation. A conflict copy present at start gets merged. An edit made after an external change keeps both sides. Deleting or moving with nothing selected still saves without a change description. No callback arrives after destruction.